The program can now run its search on a GPU, chosen with FRIENDLY_KERNELS=gpu. Nothing yet covers what happens when a user asks for the GPU on a machine that has none. Such a request should be refused before any work is done. The program should exit with status 2, print nothing on standard output, and write exactly one error line. That line should say why the GPU cannot run here and which paths the machine does offer, so the user can pick one that works.

The program tests already check that refused command lines exit with one line on stderr starting with "friendlyNumbers: ". KernelPath now has a gpu member, and path_available answers for it too: true only when the build has CUDA and a device is present. The risk is that a gpu request on a GPU-less machine either does work first or fails with a vague message. I want a program-level test that runs "1 30" with FRIENDLY_KERNELS=gpu and expects status 2, empty stdout, and an exact stderr line. That line must contain the reason from gpu_unavailable_reason() and the list from available_path_names().

The test has to skip where a GPU does run, because there the request is valid and the separate GPU test file runs the program on the device. The test file therefore includes gpu.hpp and kernels.hpp for those helpers. I build the expected text from the same helpers the program uses rather than hard-coding it. That keeps the test true on every host: it pins down the message's shape without fixing a particular reason or a particular set of CPU paths.